Each OCI rule test suite repeats the same setup in initTestCase. It checks that QUILLMERE_OCI_LIBRARY names the test double, then opens a connection against its own zone, such as "ZONES" or "VALUES". The suites also build their own mismatch messages. This boilerplate drifts between files. Every suite should open its database and report failures the same way, from one shared place.

Right now this suite's initTestCase has two steps. It first asserts with QVERIFY2 that the QUILLMERE_OCI_LIBRARY environment variable is non-empty. It then assigns m_connection from Open(QStringLiteral("ZONES")), which comes in through OciDoubleSupport.h. The values suite does the same with "VALUES". The SQL rules suite builds its own formatted QVERIFY2 message for answer mismatches. I want one header under tests/doubles/oci/rules, in an OciRules namespace, that holds OpenDatabase(connection, name) and CompareAnswer.

OpenDatabase takes the connection by reference instead of returning it. The likely reason is that QVERIFY2 returns from the calling function on failure, so the helper has to be a void function that can bail out early. I should check that this early return still makes the test case fail, and does not quietly leave m_connection null. The same point applies to CompareAnswer. The new header must pull in whatever OciDoubleSupport.h provided, such as Column, Outcome and the OciTest names, because this file no longer includes it directly. A useful test runs the suite with the variable unset and confirms that setup reports a clear failure.